SameName, which compares two names ignoring surrounding whitespace and ASCII letter case, is more convoluted than it needs to be: a separate length check plus a hand-rolled lowercase lambda. It should read plainly while matching exactly the same pairs of names as today.

Today SameName trims both strings, checks that the sizes are equal, then runs the three-iterator std::equal with a nested lambda that lowers only 'A' to 'Z'. The separate size check exists only because the three-iterator form needs it. I would use the four-iterator std::equal, which fails on unequal lengths by itself, and std::tolower from <cctype> in place of the hand-written lowering. I also make the trimmed copies const.

The catch with std::tolower is that passing a plain char that is negative is undefined, so the comparator must take unsigned char. tolower also depends on the locale. In the C locale it changes only ASCII letters, which is what the old lambda did. I record that assumption in a comment. Whether anything in the program calls setlocale still needs a look, because that would change the result for non-ASCII bytes. A test should pin down that mixed-case ASCII names match, that surrounding whitespace is ignored, that a name never matches one of its own prefixes, and that high-bit bytes compare exactly without being folded.